The main window cannot test the keyboard's keys. Today the only way to see what a key press sends, and which row defines it, is the command-line tool. Users want a "Test keys..." entry in the window's context menu that opens a key tester, with its text in English and Chinese. On Windows, where the window has no tester yet, the entry should say to use varnok-cli.exe watch instead.

This file already holds a kTexts table of LanguageTextRow<TesterText> rows. Fill and the anonymous-namespace Text helper use it to build the lines KeyTesterLine produces for each press, such as "no key defines this" and the ignored-report line. Those are lines inside a test. There is no text for the tester window itself: its title, the prompt, a closing notice, or the Windows message. I add a second table, kPhrases, keyed by a new KeyTesterPhrase enum, with four rows in English and Chinese. The % placeholder in Ended follows the convention the existing rows use with Fill.

The per-press text stays private in the unnamed namespace. The phrases, however, are needed by the Qt dialog, by QtMainWindow, and by Win32MainWindow's ShowKeyTester. So I expose KeyTesterPhraseText at namespace scope. It is a thin wrapper over LanguageTextFor, so lookup and language fallback behave exactly as they do for kTexts. The header needs the enum and this declaration.

The array size of 4 has to match the number of rows. A test should check that every KeyTesterPhrase value returns non-empty text in both languages. It should also check that Ended, filled through Fill, carries its reason.